Asking for the free space of a folder ("get_disk_space") can freeze the whole window. Every time it runs, the free space of every mounted disk is read before any of them is matched against the path. One unresponsive network mount, even one that has nothing to do with the folder, blocks the call, and the call runs on the GUI thread. Only the disks that could hold the path should ever be asked. A disk whose space cannot be read should be skipped in favour of the next matching one, as happens today. The answers for ordinary paths must stay the same.

Right now `shell::list_disks()` reads /proc/self/mounts and keeps the entries that `is_disk` accepts. It then calls statvfs on each of them, drops any mount where statvfs fails, and sorts the rest with `order_deepest_first`. `available_space_for` goes through that list of `Disk` values and returns the `available_bytes` of the first one whose mount text (empty if it is not valid UTF-8) occurs in the path. Otherwise it returns 0. The cost sits in `list_disks`: every disk gets a statvfs call before matching starts. statvfs on a hung NFS mount can block for as long as the server takes, and `get_disk_space` resolves on the GUI thread.

My fix is to split listing from measuring. `list_disk_mounts()` will only read the mount table and return mount-point strings, deepest first, without asking any disk anything. A separate `shell::available_bytes(mount)` does the single statvfs and returns `std::optional`, with none when statvfs fails. `available_space_for` then takes the mount points plus a `DiskSpaceReader` (a std::function) that defaults to `shell::available_bytes`. It checks the mount text against the path first and only asks the reader about mounts that match. If a matching mount's space is unreadable, it moves on to the next match. This keeps the old rule that a failed statvfs acts as if the disk were not in the list, but it only applies that rule to disks that matter. Moving the call to a worker thread is another option, but the headers already say these functions are safe from any thread, and not touching irrelevant disks fixes the actual cause. A hung mount that does match the path can still block, and the new header comment says so.

`Disk` goes away and `order_deepest_first` works on strings. `get_disk_space` now passes `list_disk_mounts()`. Because the reader has a default, production callers do not change beyond that. The header comment should mention that only matching disks are asked, and why.

Some edge cases need to keep behaving as before. The empty mount text (from an empty or non-UTF-8 mount point) matches every path, including the empty text of a path that cannot be resolved. The list order still decides, so "/" listed before "/home" still wins. When nothing matches, the reader is never called and the result is 0. One new case needs care: a matching disk that cannot be read must not end the search. A later match such as "/" should answer instead.

In the dispatcher tests I will build a small fake that holds mount/optional-space pairs. It passes its mounts in list order and records every mount the reader is asked about. Each table row then states the expected space and the exact list of disks that were asked. That list pins down the main point: unmatched disks like "/mnt/nfs" or "/Home" never appear in it. I will add two rows. In the first, an unreadable unmatched disk comes first and is never asked. In the second, an unreadable "/home" gives way to "/", while "/mnt", which does not match, is skipped without being asked. The ordering test now sorts plain strings and checks that `list_disk_mounts()` on the real system comes out longest first. To check answers after that order, it sorts the fake's pairs by length, since `order_deepest_first` now only orders strings.

In the disk tests, the root-disk test checks that "/" is among the listed mounts. It also checks that `available_bytes("/")` returns a positive value and that a nonexistent mount returns none.